Opening a large picture that only the system's codecs can decode, such as a big TIFF, should not leave the window looking frozen while the preview is built. Applying a picture as wallpaper already keeps windows redrawn under the wait cursor during a long conversion. The preview of a system-decoded picture should behave the same way: windows keep painting while it loads, the wait cursor shows meanwhile, and the previous cursor comes back once the preview is done.

For the wallpaper path there is already a test that a long JPEG conversion shows the wait cursor, keeps the windows drawn and restores the arrow afterwards. The preview of a picture decoded through the system's codecs (the WicPicture path) has nothing that pins the same behaviour down. I want it to ask the codec for the image a few rows at a time, so that between chunks the busy-work machinery can repaint pending windows under the wait cursor. The wallpaper tests already drive that machinery, so reusing it is probably better than introducing a separate worker thread just for previews. Separately, the WicPicture constructor is moving from a size-only header check to one that also returns the declared header, and the system-format tests are gaining HEIF and JPEG XR cases, but those are covered elsewhere.

I will put the test next to the existing wallpaper busy-cursor test, since that fixture already provides PaintedWindow, the services tick hook and the cursor checks. The file then needs the preview header included. The test writes a 300 by 200 TIFF with makeTiff and sets the arrow cursor. It also sets services.tickStep to ui::BusyWork::kQuietMilliseconds so that each tick passes the quiet interval, then invalidates the window and calls loadPreviewPicture. It checks that the preview comes back with a dibWidth of 200, that at least one paint happens, that every paint happens under the wait cursor, and that GetCursor() returns the arrow at the end.